The end-to-end encoding test converts every file, inverts its colours, saves it and compares the bytes, and it does this for a long table of cases. Many rows only check how one declaration form is read or how one undeclared text is guessed, which the focused tests of declaration reading and guessing already cover. The suite is slower and noisier than it needs to be, and one failure shows up in several places. The end-to-end test should keep just enough rows to run each conversion once, and leave the readings and guesses to their own tests.

The table in the encoding test runs a full load, invert and save for each row, then checks that every byte outside the colour matches the original. It mixes two concerns. Some rows exercise a conversion: UTF-8, EUC-JP, Shift-JIS read as CP932, and ISO-2022-JP. Others only vary how the encoding is found, such as a meta charset, a meta http-equiv naming x-euc-jp, a declared versus undeclared EUC-JP page, a declared Shift_JIS page, kana-only text, or accented Latin in plain UTF-8. How each declaration reads is the business of DeclaredCharCode, and each guess belongs to GuessCharCode. Repeating them here costs a full round trip per row and tells us nothing new about the conversion.

I want the table to keep one path through each conversion plus the sources specific to style sheets. That means keeping the byte-order mark, @charset utf-8 and @charset EUC-JP on a kanji-only sheet, the link charset attribute, undeclared kanji, undeclared Shift-JIS and declared ISO-2022-JP. EUC-JP is still converted through the @charset and link rows, Shift-JIS through the undeclared row, and UTF-8 through several. I am dropping the meta charset, meta http-equiv, undeclared valid UTF-8, kana-only, both HTML EUC-JP rows and the declared Shift-JIS row. I will add a comment above the test saying why the table is this short, so nobody restores the rows later.

The risk is losing coverage that only existed here. Before removing the rows I need to check that the DeclaredCharCode tests read meta charset, http-equiv content with the x-euc-jp alias and Shift_JIS, and that the GuessCharCode tests tell EUC-JP from Shift-JIS and UTF-8 from each other on short Japanese text, including kana only. Where one of those is missing, it should be added there as a small unit case and not kept here.

The same trimming fits nearby tests. The big document-load test repeats what the focused load tests check. The call count in the progress test pins down an internal detail rather than behaviour. The separate large-sheet halves test can go, because the records test can be built past a MiB and then covers the ScanFile halves too.